The processor feature detection asks the compiler's __builtin_cpu_supports for SHA, ADX and VAES. Clang 14 does not know those three names, so the file probably fails to build with that compiler, or at best cannot report those features. Detection should work under clang 14 and report SHA, ADX and VAES correctly. The SHA-NI digests, and the faster X25519 and SHA-512 code now coming in, depend on these bits being right.

ProcessorFeatures fills one bool per TCpuFeature. Every bool comes from __builtin_cpu_supports after __builtin_cpu_init. That builtin only takes the feature strings the compiler knows, and clang 14 has none for "sha", "adx" or "vaes". Probably it rejects them outright rather than returning false. This matters more now. X25519 is getting a four-limb BMI2+ADX field path selected at run time, and SHA-512 gets an AVX2+BMI2 variant. Both need these bits to be trustworthy. I could raise the minimum compiler, or wrap the calls in compiler-version checks. But that would leave the features unreported on clang 14. Reading CPUID directly is simpler and works on every compiler that ships cpuid.h.

I will add a small helper that runs __get_cpuid_count for leaf 7, subleaf 0. It picks EBX or ECX and tests one bit: EBX bit 29 for SHA, EBX bit 19 for ADX, and ECX bit 9 for VAES. The other features stay on __builtin_cpu_supports, and the order of the Has array must not move, since it is indexed by TCpuFeature. If the processor's highest leaf is below 7, __get_cpuid_count returns 0 and the helper reports false, which is the right answer. These are raw CPUID bits with no OS-state check. VAES probably only matters together with AVX2, which still goes through the builtin, but that pairing needs a look where VAES is consumed. A test should check that the resulting feature mask agrees with a direct CPUID read of those three bits. It should also check that X25519CodePath reports "BMI2+ADX" only where both bits are set and PublicKeyFastPaths() is on.